Exports put the wrong text and times into their files. A file or folder name that contains a line break comes out with the on-screen line-break mark in it, in the spreadsheet export and in the text exports, instead of the real name. In the spreadsheet export, a date whose time has a fraction of a second can show a different second from the date text the program shows, or be stored just under the whole second. Exported files should hold the real names and each date at the same whole second the program shows. The progress window may keep showing the mark.

Today the spreadsheet export builds its cells with shownName, shownPath and shownJoin. These helpers exist for display. They turn a stored full-width backslash into "\" and, in paths, "\" into "/". They also replace any "\r", "\n" or "\r\n" with kLineBreakMark. That mark helps in a list or a progress label, but a cell or a CSV/XML field can hold a real line break, so the export writes a name that no file actually has. The text exporter has the same problem in dir() and file().

I don't want to change shownName itself, because the search results list and the progress window still need the mark. So the shared helpers get a breaks mode, marked or kept, and a written family beside the shown one: writtenName, writtenPath, writesAsStored, and probably a writtenJoin. Both families go through one converter and one joiner. In this file, everything that lands in a cell switches to the written form: the directory name or path, the file name and full name, the path relative to the base, and the CD base path. The progress labels keep calling shownPath and shownName, so the window still shows the mark. I'll add a comment saying why the two differ. The search test should get rows with "\n" and "\r\n", checking the marked text in the list and the real text where it is written.

The date problem is separate. Date cells go to worksheet_write_number with the raw OLE serial. The program's own date text rounds the time to the millisecond and then shows whole seconds. Excel rounds the raw fraction when it formats, so a time like hh:mm:ss.7 can display one second later than our text. There is a second issue: even an exact second, turned into days, is usually not representable. The nearest double may sit just below the second, or its 16-digit printed form (probably how the writer serialises numbers) may read back below it. Either way the spreadsheet would show the second before.

So at write time I map the serial to a whole-second value. I take the floor as days, round the fraction to milliseconds with llround, and carry into the next day when the result reaches 86400000. I keep whole seconds by integer division, then divide by 86400. After that I check two things. The exact product v*86400, split as p plus an fma error term, must not be below the second. The "%.16G" text of v, read back with strtold and multiplied by 86400, must not be below the second minus 1e-9. While either check fails, I step v up with nextafter, at most 8 times. Each step is far under a millisecond, so the value never moves into the next second. A plain round of ole*86400 would be simpler, but it can disagree with the date text near half seconds and still leaves the representation problem. Doing this in writeXlsx rather than in setDate keeps the cell's stored number unchanged for anything else that reads the sheet.

Edge cases: non-finite values, negative serials (before 1900, which spreadsheets don't handle) and values above 3e6 are written unchanged. A time within half a millisecond of midnight rolls over to the next day at 00:00:00. The loop bound guarantees the function ends.

Tests should check that a serial with a fractional second writes the truncated second and not the rounded one. The written value times 86400 must be at least the integer second, both as a double and as its 16-digit text. The near-midnight case must roll over, and negative and NaN inputs must come back unchanged. Names with line breaks should appear raw in xlsx cells and in the CSV/XML output.